The start-app test that runs an action twice builds its expected arguments by asking the real host for the system directory and drive. Its result then depends on the machine running it. It should compare against fixed, known Windows paths so it is deterministic and does not touch the real system.

Right now startAppRunsTwiceWithTheSameArguments calls platform::system().getSystemDirectory and getSystemDrive. It uses those strings to build the expected expansion of %WINSYSDIR% and %WINDRIVE%. The test already relies on the emulated process, so it makes sense that the placeholder expansion also comes from emulated values rather than the host. Probably the emulated platform reports C:\WINDOWS\system32 and C:, but that still needs a check so the literals match exactly, including case. Asking the real system makes the test depend on the host and ties the expected values to the same code path being tested.

I'll hardcode the expected list as "C:\WINDOWS\system32\" plus task() and "C:". Then the include of platform/system.h is no longer needed in this file, so I'll drop it. The test should still check that both runs succeed with identical expanded arguments, and that returnCode stays 1.